When a main base has a mine countdown running, nothing on screen shows the player how much time is left. The countdown ticks silently until it expires. What's wanted is the remaining time, in whole seconds, printed on screen above each base that has a countdown running. It should be drawn from the current camera at a configurable height above the base, with a colour that pulses so it catches the eye. Nothing should be drawn for bases without a countdown, or for bases that are behind the camera.

Today `drawMainBases` renders the base geometry and restores the render state and ambient afterwards. The per-player `gMainBaseHits[p].mineCountdown` value is tracked, but nothing shows it. I need a separate entry point that runs after the 3D pass. For each base whose state is not `BASE_NONE` and whose countdown is positive, it takes a point above the base using a new tunable, `main_base_timeout_level`, added to the z coordinate. It projects that point with `projectVertex` and prints the countdown, divided by 30, formatted with "%.0f", through `printInterfaceText`. I'm adding a 2D text pass rather than something inside `drawMainBases` because that function is about models and render-state save/restore, and text overlay belongs in a separate step.

The main edge case is a point behind the camera, where projection gives garbage coordinates. I check `cameraDepth` first and skip the base unless the depth is at least 0.1. Writing the test as `!(depth >= 0.1f)` also rejects a NaN depth. The colour is built with `makeScreenPixel`. The red channel stays full and the green channel swings around 128 by ±80, using `gSinTable` indexed from `gFrameCounter % 32`. The header needs the declaration and the extern for the new level variable. The caller of this function in the frame loop still needs a look.

The test should draw into an off-screen 640×480 buffer and cover three cases. With no countdown, no pixels change. With a countdown of 299, pixels are painted only in a small box at the projected point. With a camera turned away so the depth is below 0.1, nothing is drawn.